A terms query in filter context, or one that is only counted, binds as a bool of should term queries whenever its list is short. That bool brings per-value scorer cost and has no score bounds to earn back. Any list of two distinct values or more in that context should take the union path, which needs no scores. The helpers that fold repeated values and repeated should terms should also be usable outside the binder so that other code can share them.

Today the binder chooses between the union and the bool by one comparison: more distinct values than kTermsScorersUpTo and the list goes to TermsUnionQuery, otherwise it becomes a bool of should term queries. The threshold exists because the bool's score bounds prune a few frequent values when scoring. In filter context, or for a count, nothing prunes, and the union is cheaper for two values or more. So the choice has to depend on the scoring mode as well as the count. I'm routing it through a binds_as_union(values.size(), scoring_) check, with the threshold and its rationale kept in the terms query header. A single value stays on the bool path, and an empty list still returns match_none before either path is chosen. The header comment here has to say that filter context with two or more values also takes the union.

counted_values and the should-clause dedup live in an anonymous namespace in the binder. I'm moving them out and declaring them in this header so other code can share them. The clause dedup becomes counted_should_clauses, returning CountedClause pointers that borrow the list, each with its count. The short-list pairwise shortcut moves inside it and yields a count of 1 for every clause. should_queries then just wraps those entries. This header now uses size_t, uint32_t, string, pair and vector directly, so it includes their headers itself. Tests should pin down several things. A two-value terms filter binds as a union, and a two-value scored terms query still binds as a bool. Repeated values keep their counts, and repeated should terms keep first position and their count.